Today nothing records which version of the team list SENSYU the name file was built from. So once someone edits that list, the program cannot tell that NAMEFILE is out of date. After each successful build, the program should remember which team list the name file came from, so stale name files can be noticed.

Right now `build_namefile` returns 0 if the master file is missing. Otherwise it calls `kihon_data()`, builds the team index from the master file and writes the output. It then swaps the output in with `replace_with(out, kNameFile)`, releases the guard and returns 1. Nothing is kept about the inputs it used. A later step that wants to know whether the name file still matches the current `kSensyuFile` has nothing to compare against.

I'll take a fingerprint of `kSensyuFile` at the start, before `kihon_data()` and the rest of the build read it. If I took it after the build, an edit made while the build is running would be recorded as already covered. The stamp is written only after `replace_with` and `guard.release()`, just before returning 1. A build that fails or stops therefore leaves the earlier stamp in place. Both helpers come from a new race_stamp header. Whoever reads the stamp still needs a look. A test should show three things: a build records the fingerprint of the team list as it was read, a later edit to that list no longer matches the stamp, and an early return with no master file stamps nothing.